The GLib-backed main queue ignores holds. A handler can hold the queue, for example while it waits on a timer or some other event, but the queued items behind it still get dispatched or drained by run_pending. The wanted behaviour: while the queue is held, no further items run, and timers and other sources keep firing. After the hold is released, the waiting items run in their original order. Without this, handlers that need to pause the queue cannot work under GLib.

Right now the GSource's prepare and check report ready whenever count_ is above zero. Once dispatch starts, it keeps popping and running items until the queue is empty or the time slice runs out, and run_pending drains everything. None of these paths consult held(). The base MainQueue probably already tracks holds, so the simplest fix is to make every GLib path respect held(). prepare and check should return false while the queue is held, so the loop sleeps on other sources such as timers. The dispatch loop and run_pending should check held() before each pop, because a handler may call hold() partway through a batch. Checking once at entry would let the items behind the holder slip through. Checking before pop, not after, also means no item is taken out and left hanging.

Release brings a wakeup problem. Once prepare has returned false, the loop can block indefinitely, because nothing tells it that count_ is now runnable again. I'll override release() to call the base and then, if the queue is no longer held (holds may nest), call g_main_context_wakeup on ctx_ so prepare runs again. release may also be called from another thread. Wakeup is thread-safe, but whether the base's hold count is atomic still needs a look. The test should cover the exact sequence: holder runs, then the timer fires, then the item behind it runs. It should also have a quit timer as a bound in case the release is never seen.